Several module fields are read and written by both the control side and the audio thread as plain members: the active voice count, switch settings, port sources, parameter values, output and processed channel counts, trigger owner, clip flag and the MIDI-moved marker. These cross-thread accesses are unsynchronised and count as data races. Those fields should become explicitly shared, so every read and write is a deliberate atomic access. The ADSR row tests, and every other test that touches these fields, must still build and check exactly what they check today.

Right now the ADSR row tests treat these fields as ordinary values. Compare hands a->ActiveVoices and b->ActiveVoices straight to ASSERT_EQ and uses them in a ternary to cap the count at kVoices. Mode case 2 writes env->ModuleSwitches[kSwitch1] = -1. The velocity test compares PortSources[kAdsrVelocity] with templ.PortValueModules and dereferences it to set an output Frequency. The octave-board test reads kb_->Params[0].Value and scales it by 1.5. The audio thread writes these same fields while the control side reads them, which is the race I want gone.

I am wrapping each of these fields in a small shared-value type whose reads and writes go through Load and Store. I am not exposing raw std::atomic members, because then every plain read and assignment would silently compile as sequentially consistent, and call sites would not show which accesses cross threads. With the wrapper, implicit conversion and assignment stop compiling, and each site has to name the access. Outside this file the same rewrite runs through the golden-render tests, the command tests, and the sequencer helpers OwnerOfPort0, ClampedActive and FollowTransposition. The raw StoreShown call on MidiMoved probably turns into a Store as well. Other users of these fields still need a look.

Here the edits are mechanical. ASSERT_EQ on the wrapper would need operator== and a printer, so I compare loaded values. Where the code writes a switch, it calls Store(-1). Where it dereferences a port source, it loads the pointer first. templ.PortValueModules keeps its plain comparison. Only the fields that become shared change: GateWasOpen, VoiceIds, SequencerVoices, Outputs and the Adsr stamp stay as they are and are still compared directly or bitwise through SameBits. In Compare, the ternary loads ActiveVoices twice. That is harmless, because the test compares twins between frames, so nothing writes the field between the two reads.

The tests themselves pin down the result. The per-frame comparisons of the row path against the voice-by-voice path, the relinked-velocity runs and the base-frequency change on the octave board must pass unchanged. The golden hashes elsewhere must also stay bit-identical, since moving from plain fields to shared fields is not meant to change any value, only how it is read and written. If a golden drifts, some access changed what it reads, not just how it reads it.